The comments in the App "Activate" handler are misleading. The note after the Shell's Execute call says an exception there means the editor never started. Execute also raises when the shell started but waiting for it failed. The comments should describe both cases, and the reference note should be clearer, so readers trust the quit rule.

Event_Activate makes a Shell. It locks the new object, stores it in `shell`, unlocks it, and checks for nil. It then calls Execute through SHELL_SLOT_Execute with launcher::kLaunchCommand. If an exception is pending it jumps to failure; otherwise it calls Quit(0). The code is right, but the comments are not. The inline remark "the editor did not start: do not quit" covers only one reason Execute raises. It can also raise after the shell started, when waiting on it fails. The note above the assignment, about "the one reference that the handler owns", also leaves unclear what that reference is.

I am changing only the comments, not the control flow. I could split the two failure kinds in code, but the outcome is the same for both: no finished command is known, so quitting with 0 would be wrong, and the pending exception is the handler's failure. So I am putting one comment above the Execute call that says this, and rewording the reference note to say that `shell` now holds the handler's only reference to the Shell. The header descriptions in the other file are being reworded alongside this. Behaviour does not change. The useful test pins that Quit is never reached when Execute raises, whether the shell failed to start or waiting for it failed.